The program has a goals window, but nothing in the running application opens it. There is no menu entry, no ribbon button and no shortcut. Users should be able to open their goals from the application menu, from the Training ribbon tab and with Ctrl+G. The window should appear non-modally, edit the goals file kept next to the training files, and have that file closed when the program shuts down.

Today ProgramWindows::startUp creates the second window, the settings window and the about window. A comment there still promises the wizard and the goals window, but no goals window is ever created, so TfrmCiljevi cannot be reached. I'll add a createGoalsWindow step that follows the pattern of the other windows. It creates the window as a child of the main window, starts it up on the main window's goals file name, and registers an actCiljevi command with Ctrl+G. That command goes onto the Training ribbon tab and into the application menu as "&Goals". A close hook closes the goals file. The goals window is a child of the main window, so the destructor has to reset m_goals along with the other later windows, and m_goals sits before m_about in the header. ProgramWindows also gets a goalsWindow() accessor so tests can reach the window.

The existing startup test checks the settings page group titles and the application menu items, so both lists need updating. The menu item goes before the separator. The groups now end with "Goals", which is probably a settings group the goals window contributes; I should confirm where it comes from. The test should pin down several things: Ctrl+G on actCiljevi, the window hidden at startup, visible and non-modal after the action triggers, and goalsFileName() equal to the environment's goals.dat path.